If the user closes the broker while the port is still being set up, and that setup then fails, the broker should not show the port-initialisation error dialog or start the utility. It should shut the port down and exit cleanly. Today that close can be lost or overridden by the error handling.

The frame's IsShutDownRequested treats a shut-down as already under way when the current desired state is Uninitialized, or when the IO manager has Uninitialized queued as the next desired state. A close that arrives during setup is queued behind the running transition. If that transition ends in an error state (2, 3, 8 or 12), no transition runs, so nothing ever takes up the queued request. The frame still believes the shut-down is pending, so it never asks for it again, and the broker does not end. The fix is to treat a queued shut-down as pending only when the port is not resting in an error state. For that, the frame needs IsErrorState on the IO manager, which is currently private. I am moving it into the public section next to NextDesiredState, rather than copying the error-state list into the frame.

OnIoManagerUpdate also has to return early when m_bClosePending is set, before it reaches the CommInitError branch, so no dialog appears during a close. A test should cover both failing steps, Initialize and Enable. It should post WM_CLOSE before the first setup step and then check three things: exit code 0, no comm-init dialog and no attempt to open the utility, and the server released exactly once.